Device MIDI is dropped far too easily. Its queue takes only 32 messages, but a JACK input hands over a whole cycle of events at once, so any ordinary burst overflows it and notes, bends or controller moves are lost. The queue should hold as much as the largest cycle a server runs can deliver, and allocate that room once with the processor. The tests around the device queue currently assume a depth of 32. They should keep checking the same behaviour at whatever depth the queue has: drops when full, releases kept in their place, timing, and no stuck notes.

The queue is being enlarged so that a JACK cycle fits. The header will expose the new depth as a public static constant on IKeelAPP: 8192 frames at four messages a frame. The schedule slots are being sized from it as well. In this test file the depth of 32 is written out in several places. DeviceQueuesDropWhenFull pushes 32 note-ons and then expects a refusal. The held-release tests fill the queue with 32 messages before sending releases. The device-timing test fills it with 32 note-ons one buffer ahead. All of these would break, or worse, quietly stop testing overflow, once the depth changes. So I will read the depth from IKeelAPP through one file-level constant placed ahead of the first test that needs it, and loop to that instead of to 32.

Two of these loops use the loop index as the key number, as in uint8_t(key). That is fine for 32 keys but not for 32768. Past 127 the value is no longer a valid data byte, and past 255 it wraps. The expected strings, built from the plain integer, would then stop matching what the processor reports. I will use i % 128 for the key, both when pushing and when building the expected log. That keeps every message valid, and it keeps the expectation the exact same sequence that was pushed. The loop variables become size_t, to match the constant and avoid a signed-to-unsigned comparison.

The expectations themselves keep their shape. In the release test, every queued message is still processed in one 64-frame block, followed by the six releases and then "block 64". That holds only if the schedule can take a full queue plus the held releases at once. The new sizing of kDeviceScheduleSlots, two full queues plus kHeldReleaseSlots plus kOverflowReleaseEvents, is meant to guarantee that. In the timing test all queued note-ons are still expected at frame 356, and the held note-off after them. The channel-overflow test fills the queue with identical note-ons on channel 2 and then pushes velocity-0 note-ons until one is refused, capped at 10000. That cap is above the held ring's 2048 slots, so it still reaches the overflow path.

The threaded test keeps its logic. Its comment, though, claims a queue of 32 that overflows all the time, which will no longer be true. I will reword it to say the queue overflows whenever the audio thread lags. With the larger depth this test probably exercises the held-release ring less often, and I am accepting that here. The burst test elsewhere now floods the queue with centred pitch bends so that overflow is forced whatever the depth.

Other call sites change along with this. PushDeviceMidi and BeginDeviceBuffer now take a DeviceTime instead of a raw nanosecond count. The calls here pass either no time or an integer expression like start + 100 * f. I still need to check that DeviceTime converts from that integer, or adjust those calls. The MIDI device test's sink changes its override signature to match.

The tests should pin down four things. Exactly the queue's depth is accepted and the next message is refused. Releases that meet a full queue are handled after everything queued before them and in their own order. Held releases keep their place in time behind a full queue. And a burst larger than the queue leaves no voice sounding. Filling 32768 messages makes these tests somewhat slower, but they stay deterministic.